Several engine test files each define their own private helper that runs a callable and returns the engine error code it threw, or 0 if nothing was thrown. The copies have drifted a little: one is a static member taking a std::function, others are templates. I want one shared helper that all these tests use, so the behaviour is defined once and new tests don't copy it again.

Right now the PgCopyTest fixture has a static CodeOf that wraps a std::function<void()>, calls it, catches engine::EngineError and returns e.code(), and otherwise returns 0. The PG storage tests and the PG error-code tests each carry a near-identical template version in their anonymous namespace. They behave the same, but that is three definitions of one small contract. Since the tests already share a test namespace for PgTestServer, I'll move the helper into engine::test and put it behind engine/error_code.h, then delete the local copies. The fixture-based file calls engine::test::CodeOf fully qualified. The files inside tikora::engine add a using test::CodeOf alongside using test::PgTestServer, so their call sites stay as they are.

The shared version has to keep the exact semantics. It must catch only EngineError, so other exceptions still propagate and fail the test, and it must return 0 when nothing throws. It should take a generic callable, as the templates do, so the lambdas in every caller still work. I still need to check the header and any build target so that each of these test files can see it. No new test is needed. The existing assertions, such as the kErrKeyViolation checks on CopyTablesToPostgres and CopyTablesFromPostgres, pin down the behaviour as long as they keep passing unchanged.